The text test file has grown redundant, and the shared test helpers are heavier than they need to be. Matching is tested on its own small text without any NUL bytes, so it never checks that a match works across embedded NULs, while searching is tested separately on a text that has them. A few single assertions look like repeats, and building the large search text takes more steps than needed. I want a shorter suite that still pins every behaviour that matters: matching and searching on the same NUL-bearing text, all-or-nothing matching, case sensitivity, and an early end of text.

Right now matching has its own test on "--\r\n". It checks that Match advances past "--", that an empty pattern matches, that a pattern running past the end fails and leaves the position alone, and that matching is case-sensitive, using a chained Match("-") && Match("X", false). Searching has a separate test on "ab\0--b\r\n--b--", which holds a NUL and CRLF. Both tests build a reader, and only the search test reaches past a NUL, which is the case the reader most needs to handle.

I'll fold the match checks into the search test and run them on that text. From position 3, Match("--") should succeed and leave the position at 5, and the empty pattern should still match there. Match("B") has to fail because the next byte is a lower-case b. Match("b\rX") has to fail too, even though "b\r" matches, and the position must stay at 5, so a partial match moves nothing. I join those two checks with ||, so the second one runs only if the first has already failed as expected. The early-end case moves to position 11: the bytes left are "--", so "--\r" runs off the end, must return false, and must leave the position at 11. Then I reset to 0 so the existing SearchFor checks start where they always have.

I'll also cut a few assertions that add little. GetString(2, 2) returning "" is a trivial empty range; the remaining checks still cover an interior range and a clamped one. CopyTo(1, 3) sits in the decode test among checks of Decode, DecodeBase64 and DecodeQuotedPrintable, and has little to do with them. I still need to check whether CopyTo is tested anywhere else before I drop it. For the 20-million-byte search text, I'll build it as one temporary concatenation passed straight to TText. A named string that is appended to and then moved adds nothing here, because the first test in the file already covers moved strings not being copied.

In the shared helpers, the same tidying applies. IconvKnows can go, since calling Iconv on an empty input and checking for nullopt answers the same question. PythonMap can run python3 through std::system, redirect output to a file in the temp directory, and clean up with std::filesystem::remove_all. That removes the hand-written popen loop and the separate remove and rmdir calls. The header's includes change to match. The UTF-7 corpus parser can shrink too, because the corpus escapes only '\\' and '"'. It then returns UTF-8, and the caller converts with Utf8ToWide.

After these edits I want the tests to still pin down the following. Match advances exactly the pattern's length. An empty pattern matches. A mismatch, whether on case or partway through, leaves the position unchanged. Running off the end fails without moving. SearchFor's existing expectations all stay as they are, including the large-text search.